The click remover mangles voiced speech. On a male voice, an alarm raised on a glottal pulse stays open until it reaches the longest alarm allowed. While it is open, every later sample is judged against the extrapolation from before the pulse, and the formant ringing after the pulse cannot follow that extrapolation. The fills that result swing across the whole range of the voice, with errors of 20,000 and more. Real clicks in speech should still be repaired. Voiced passages should come out as they went in, and the output should never contain a repair that is wilder than the damage it replaces.

Today, in StepSample, the outlier test inside an open alarm uses the model's innovation. Once L_ > kP + 1 that innovation measures the distance from the extrapolation over the whole alarm, not from a one-step prediction. After a glottal pulse the formants ring in a way the extrapolation cannot track, so each later sample counts as an outlier and the alarm grows to the cut. CloseAlarm then counts an intervention, and Recompute interpolates over a span the model cannot bridge. The fill swings to full scale.

The first fix is in the test itself. While an alarm is open, and outside the large-step fill phase, I retest the sample against its one-step prediction from the recorded samples before it. Each of those samples has the level it entered with removed, as the state holds them outside alarms. RecordedError forms that prediction from the current coefficients over delayedRing_ minus levelRing_. The error needs a variance to compare against. The one-step variance at the moment the alarm opened is the natural choice, so I store model.InnovationVariance() in openVariance_ whenever L_ == kP + 1. The model gets an IsOutlier(e, c, periodic) that applies the same e² > T²Vc rule as TestOutlier, with the periodic threshold used when speech_ && periodic. I considered simply lowering the threshold inside alarms. That would still measure against the wrong reference, so the retest is the right way.

A sample let go this way still carries the innovation against the extrapolation in e_. If it fed TrackVariance unchanged, V_ and F_ would blow up. So when the sample is not an alarm and was let go, I call TrackVarianceLimited. That feeds the trackers with min(e²/c, T²V), no more than a sample that passed the test could contribute. The model's TrackVariance and the new limited form share a private Track(v).

The second fix is a guard on the result. Even with the retest, a click smoothed by a later low-pass, or signal the model cannot bridge, can still give a fill that leaves the range of its neighbours. In CloseAlarm, after any Recompute, FillLeavesRange takes the min and max of the recorded samples around the alarm: the sample at delayed, the kP after the alarm, and the kP before it. If any filled value, taken as state plus level, lies outside that range by more than kFillRangeFactor (2) times the range plus kFillRangeFloor (64 LSB), KeepRecorded writes the recorded values back into the state. The floor keeps quiet passages from being held to almost nothing. In that case interventions_ is not incremented, because nothing was repaired. The emission loop that follows then sends the recorded samples out unchanged.

Some edges need care. openVariance_ must be reset in InitRun so that a new run does not inherit a stale value. The index arithmetic has to match the ring masks: kShortMask for delayedRing_ and kRingMask for levelRing_. The before-range runs from kP + n + 1 to n + 2kP, which matches the alarm sitting at kP + 1 through kP + n. The retest is skipped in the fill phase of large steps, because there the state is being driven differently.

The test should use real voiced speech with clicks of several lengths at known positions. It should check that the output has a better SNR against the clean speech than the damaged input, and that stretches far from every click come out unchanged. The counts and shapes matter less than ruling out the full-scale fills.